A load in place on the GUI thread waits for a worker's earlier load into the same view. It hangs when that worker's handler, such as a progress event, is waiting for a call it queued to the GUI thread rather than a Synchronize. The queued call is left for the message loop, which never runs while the GUI thread is blocked waiting. The wait should serve such calls too, so both threads finish.

Today WaitWorkers loops while workers are not done or something is ready. Each pass it calls TThread::CheckSynchronize, so a worker blocked in Synchronize gets served. Then it checks liveness and runs ServeAfterWorkers. A call the worker posted with a queue-style hand-over is never run inside that loop. The worker waits for it, and the GUI thread waits for the worker, so each waits on the other. My fix is to also serve the application's queued calls in the same loop, right after CheckSynchronize. Running the whole message loop would be more than is needed.

One edge case: what runs may free this component. So the queued calls should be served only if Application exists and either going is set or StillAlive(alive) still holds, the same guard the next line uses. The comment should say that queued calls are served too. The test should gain a queued-versus-Synchronize dimension that checks the call is served, the load is not aborted, and the view ends up holding the second image. It keeps the watchdog.